The `--allow-same-device` hint after a refused batch recovery is chosen by re-checking the drive, not from why the batch actually refused. Some user-facing texts also still live inline, away from the shared message helpers. The hint should follow the real refusal reason, and all wording should sit in one place.

Today `RecoverMany` prints the `--allow-same-device` hint when `outcome.Refused` is true, the flag is off, and a fresh `OnDriveBeingRead(volume->Device(), line.Folder)` call says the folder is on the drive being read. The hint text is a literal at that call site. This repeats the batch's own decision. If the batch refuses for some other reason while the folder happens to sit on that drive, the user gets advice that does not fit. `TBatchOutcome` will report a `TRefusal` reason instead, and the CLI prints the hint only for `SameDevice`. The exit code is 0 only for `None` with every file written and nothing unread. Making `TRefusal` available is a change outside this file.

Here I add `AllowSameDeviceHint` next to `SameDeviceRefusedLine` so the two texts stay consistent. I also add `StartedLine`, black, and `DriveChangedText`, which appends a trailing backslash to the drive. Their inline copies probably exist elsewhere and still need a look. Tests should pin the exact hint text, the started line's text and colour, the trailing backslash, and that the hint appears only for a same-device refusal.